The test sources don't match the project's formatting rules. Two ICMP echo tests have lambdas and calls wrapped differently from what the formatter produces, so a format check or reformat run touches them. The files should be left exactly as the formatter would write them, with no change in behaviour.

In the ICMP echo tests, UnconvertibleAddressSendsNothing wraps the lambda passed to returnsBeforeTheGuard onto its own continuation line, with the `<< address` streamed onto a separate line. RefusedSendSleepsTheTimeout splits the expectLastsTheTimeout call so that `300ms` sits alone, even though the whole call fits within the column limit. Neither layout matches what the configured formatter emits, probably because these lines were written by hand. Other test sources have the same kind of drift: a misordered include of shared/wait.h, a backslash out of alignment in the PRINTXPC_REQUIRE_NETNS macro, and long asUnprivileged/runAsUser calls.

Rather than hand-tune spacing, I'll run the formatter over the tests and keep its output. The lambda body goes inside braces that open on the call line, `<< address` follows the closing `}))`, and the expectLastsTheTimeout call joins onto one line. Nothing semantic moves. The addresses, timeouts, captures and assertions stay the same, so no new test is needed. The existing suites should behave identically, and a clean format check is the real confirmation.